The test helper that opens a combo box drop-down with a click and closes it with Escape exists only inside one test fixture, so other test suites cannot reuse it. It also leaves event handlers bound to the box that write into local variables after the helper has returned. Any test should be able to drive this gesture through the shared input driver, and get back whether the list really opened and closed.

Today the fixture's OpenAndEscape binds wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP with lambdas that capture two stack bools by reference. It then clicks through mMouse and waits with EXPECT_TRUE(WaitFor(...)). The bindings are never removed, so a later open or close of the same box writes into a dead stack frame. That matters more once other tests, such as the new text-panel ones that work the kind drop-down, touch the same boxes. I am moving the gesture into the input driver class that already has Click, Char, Pump and Choose. There it sits beside Choose and any fixture can use it.

The driver should not assert on its own, so it returns a bool, true only when both events were seen. The callers wrap the call in EXPECT_TRUE. The flags live in a std::shared_ptr pair that both lambdas own, so late events touch live memory. The driver probably has no WaitFor of its own, so I poll with Pump(20) for up to 10000 ms for each event. If the list never opens, Escape is still sent and the call returns false rather than hanging. The existing DefaultWindowTest cases should behave the same: they open the kind box and the key-type box, close each with Escape, and the checks that follow still pass.